When the quote detail page is opened while the gateway is unreachable, stalls, or returns unreadable replies, its records stay empty or stale. They stay that way even after the gateway comes back, until the user switches instrument or reopens the page. A failed margin-rate fetch is dropped silently. A failed instrument info or detail load just rejects init. The page should come back whole on its own once the gateway answers again. It should retry only for the instrument currently shown, and never fill in a previous instrument's records.

Today init bumps generation_, empties instrumentInfo, underlying, marginRate and detail, and then chains fetchInstrumentInfo into fetchDetail. Each failure only rejects the promise. When the product class takes a margin rate, fetchInstrumentMarginRate is fired with an empty fail handler, so the rate stays as it was. Nothing ever asks again. The generation check in current() already keeps late replies from landing on the wrong instrument, but a failure leaves a hole with no way to close it except another switch.

The header will pull in framework/gateway_return.h, and its Reloads helper is what I'll use: failed(part, retry) registers a retry to run when the gateway answers again, and done(part) clears it. CreateOrderController is adopting the same helper for the same reason, so I'll follow that shape rather than add polling or timers here. I'll own a Reloads created with this as parent. I'll split the fetch chain out of init into load(generation, tmpUpdate) so a retry can re-enter it without bumping the generation or clearing what already loaded. init keeps the clearing and the generation bump, and marks "records" and "margin rate" done so a previous instrument's pending retries are dropped. The margin rate gets its own part and its own function, loadMarginRate(generation), which clears on success and re-registers on failure. That way a lost rate alone doesn't reload everything, and the rate still stays as it was until the gateway returns.

On edge cases, every retry closure checks current(generation) both when it is registered and when it runs. A stale failure therefore never registers, and a switch in between makes the retry do nothing. The shared failed lambda covers both the info and detail failures, and it still rejects init's promise so callers see the first failure as before. A retried load returns a fresh promise that nobody awaits, which is fine. If tmpUpdate was false, a successful retry still starts the store's block polling, as the original call would have.

A test should open the page while the gateway is unreachable, stalled, or answering garbage, then restore it and wait until the records, margin rate and chart all appear. Switching instrument during the outage should never bring the old instrument's records back. The header comments on init and the class also need updating to describe the reload at the gateway's return.